The test that discards the scope panel while display redraws are still pending does not prove much today. It never shows the panel, never checks that a redraw is actually outstanding, and waits a fixed 60 ms. A silent pass can then hide a crash from frame-paced painting of deleted displays. It should really exercise that path and fail if it breaks.

Right now discardingThePanelWithRedrawsPendingIsSafe sets a graph cursor and two display values, calls DiscardScopePanel, sleeps 60 ms, and reloads the panel for cleanup(). Because the panel is never shown, displays may never get a frame to paint in. Nothing checks that DispX still shows its old text, so the test could pass without any redraw pending at discard time. The 60 ms also isn't tied to the frame pace.

To fix this I show the panel and wait for it to be exposed. I then assert that DispX's label is not yet "4000", which proves its redraw is still due. I hold QPointer handles to the graph and both displays and verify they are null after the discard. I wait six FrameGate::kFrameMs so any queued frame that reached a deleted widget would crash. Last, I check that PanelWidget(st.panel) is gone instead of reloading the panel. Probably cleanup() copes with an already discarded panel, but that still needs a look. The other tests are also moving from fixed sleeps to waiting on conditions.